The sources are formatted inconsistently. In the date/time code, function bodies open their brace on a new line. Trailing comments are spaced by hand. The closing namespace comment sits one space after the brace, and a small struct is crammed onto one line. Other files in the project already differ in their own ways. Reviews get noisy, and every edit invites accidental reformatting. I want the whole codebase, including headers and tests, in one uniform style that a formatter can reproduce mechanically. Behaviour must stay exactly the same.

Right now the date/time helpers put each function's opening brace on its own line: DaysFromCivil, CivilFromDays, Encode, Decode, DaysInMonth, Number, Expect, Now, DateOf, FormatLogTime, DateTimeToText and TextToDateTime. Trailing comments use three spaces before the slashes, as on kEpochShift and the llround line in Decode. The anonymous namespace closes with one space before its comment. Parts is declared on a single line. Now wraps its Encode call onto a continuation line aligned under the opening parenthesis. None of this is wrong. It just differs from the attached-brace style used by the encoding helpers and from what a formatter would produce. Those helpers have their own quirks, such as packed case labels and one-line function bodies.

I want a single style that a tool enforces, probably clang-format. Agreeing on rules in prose and fixing files by hand would drift again. The rules I am settling on are these. Braces attach to the function signature. Trailing comments get two spaces, or more where they line up with the comment on the next line. The namespace closer reads "}  // namespace". Struct members go on their own lines inside braces. Short functions are not collapsed onto one line. Case labels are indented one level inside the switch, one label per line, with the statements under them indented again. The column limit is generous enough that Now's Encode call and the ReadWholeFile declaration in the file-helpers header each fit on one line, so the continuation wrapping disappears.

I will apply this across every file at once, not piecemeal. Otherwise the style boundary keeps moving and each later change carries unrelated whitespace. That means the date/time header: the aligned trailing comments on DateOf and FormatLogTime move in until FormatLogTime's has two spaces, and DateOf's stays aligned with it; TextToDateTime's comment shrinks to two spaces. It also means the encoding helpers: the packed switch in NeedsEscape is split, HtmlEscape's cases and breaks go onto separate lines, and the one-line Utf8ToGbk, GbkToUtf8, EncodeForQuery and EncodeForPath get real bodies. The multi-line if in IsValidUtf8 joins onto one line. The tests are reformatted under the same rules, including splitting the Case structs and the packed initialiser lists in the colour test. Any remaining files still need a look so nothing is missed.

The edge cases here are about not touching semantics. Comment text must survive verbatim: "our day 0 in days from 1970" and the note about 23:59:59.9999 keep their wording and only lose a space. The formatter must not reorder includes in a way that changes which declarations are visible. I will check that include order stays as it is, or that reordering is harmless. It must also leave the hex and digit-separator literals alone, such as kMsPerDay and the colour constants. Bodies like Decode's negative-remainder handling and the snprintf format strings must come through byte-identical apart from whitespace.

Because nothing functional moves, no logic elsewhere needs adjusting. Still, I want the style recorded somewhere the build or editors pick up. Then contributors run the same tool and produce no diff, and the new layout stays put.

For verification, the existing tests are the contract. DaysSince1899 pins the 1899-12-30 epoch, the rounding that avoids a second 60, and DateOf. SettingsTextRoundTrips covers the midnight short form and the leap day. NowIsLocalTime checks local time. The colour and charset tests cover their parsers. All of them should pass untouched in substance. Beyond that, running the formatter a second time over the reformatted tree should change nothing, which shows the style is stable and complete.